Two things about the main window need to change. First, the window treats the SQL pane and the result pane as sharing one font size. It should keep each pane's size separately and report them separately, so the two can be checked against what each pane actually shows.

Second, plug-in libraries placed in the working folder should be found at startup. The file extension should match regardless of case, and a file that only carries the library extension but is not a library should be skipped. The scan should not write anything to the log or raise any error dialog. After startup, enabling plug-ins should print nothing, and listing them should run every plug-in that was found.

The startup tests currently check the font through a single window-level accessor, PaneFontSize. They expect 12 when the data folder's settings are used and 9 for the default database, and the first of them also reads each pane's point size separately. Once the window keeps a size per pane, that single accessor no longer says which pane it describes. I am splitting it into SqlFontSize and a matching ResultFontSize. In this file the startup checks only need the SQL side renamed, because the pane point-size checks already cover both panes. The layout test and the console-command tests use the same accessor and have to move too. I considered keeping one shared value with two names, but separate values let the font-command tests pin every pane at each step, including the lower bound of 7.

For plug-ins, I want a test that drives the real loading path with a real library rather than faking the loader. The test copies the hello plug-in, whose path the test build probably has to provide as TARNWICK_HELLO_PLUGIN, into the working folder twice: once as hello.dll and once as again.DLL, to cover an upper-case extension. It also writes a plain text file named notes.dll. The form should then hold exactly two plug-ins.

That decoy file is the edge case that matters. A failed load must be skipped quietly, so the test also requires that no error dialogs were raised. The scan happens before the banner, so the result text must still begin with kBanner. After marking the result, enabling plug-ins should add nothing, and listing them should add one "Hello" line per loaded copy, giving "Hello\nHello\n". The WriteText helper on WindowUnderTest needs a look to confirm it exists. Loading the same library under two file names still needs checking on the target platform, so that it yields two entries and not one.